When floor programs are given, the start-up report prints each one's ratio to the minimal program, but not how the settings program compares to that floor. We want the settings program's ratio to each floor program printed too. Then we can see how far a real build sits above what any build must spend.

Right now, for each floor program k, the loop prints starts[k] with its label, then the ratio starts[k].median() / starts[0].median(), where starts[0] is the minimal one-label program. The settings program's own timings are in starts[1]. Its distance from a floor can only be read by dividing two printed medians by hand. That is awkward, because the point of a floor program is to show how much of the settings program's start-up is unavoidable.

I'll add one more printf in the same loop, right after the existing ratio, printing starts[1].median() / starts[k].median() in the same indented, two-decimal "x" format. Putting it inside the floor loop gives one comparison per floor with no new loop. The header comment for figure 1 should also say the settings program is reported against each floor. A floor median of zero would give inf. That is the same risk the existing ratio already takes with starts[0], so I leave it alone. A check should confirm that each floor block gets both ratio lines and that the new ratio uses starts[1] divided by starts[k].